The hwmon slot test that covers every sensor kind and distinct names does two jobs. It checks that libsensors readings are listed by --list with their units and disambiguated names. It also starts a publisher and asserts each reading's slot, value, name and type in the shared block. That second part belongs to the publication's own test. Split the responsibility so this test covers only kinds, units, distinct names and the listing. How kinds and names land in the block should be checked where publication is tested, not duplicated here.

Today EveryKindAndDistinctNames builds fake chips (amdgpu power, current, energy, humidity, and two drivetemp disks) and checks the --list output. It then constructs a Publisher with "--config /dev/null". It polls SlotOf for up to 2000 iterations of 10 ms until the power slot appears. For a table of keys it asserts the slot exists, the value reads, and the name and type match, for example "PPT" for power1, humidity1 with type 5, and "drivetemp0 t" with type 1. That duplicates what the publication test should own. It also ties this slot test to block layout details such as numeric type codes.

I plan to drop the publishing half entirely and keep the listing assertions. Those already show every kind in its unit and that the two drivetemp temperatures get distinct names. I'll reword the comment to say "in its unit" rather than "with its type". I'll also add a note that how each kind and name lands in the block is the publication's test, so a reader knows where that coverage lives. Weakening the listing checks or keeping a single sample slot assertion would still be duplication, so a clean cut is better.

What else needs a look is the publication test itself. It should probably assert the expected name, value and type for each kind, including the "PPT" label, humidity's type and the disambiguated drive names, so nothing is lost. Once the Publisher use goes, this test may no longer need includes such as thread or chrono, or the Reads, At and tuple helpers. Whether they can go depends on other tests in the file.